When a monitor is added or edited through kvctl with mail notifications switched on (NotifyUP, NotifyDOWN or NotifyRestart) and no SMTP server is configured (SMTPHOST1 and SMTPHOST2 both empty), it is saved silently, and the user never learns that no mail will go out. The monitor dialog asks about this case before it saves. kvctl should do the same: keep the change, but print a warning on stderr that explains why no mail will be sent. Monitors without notifications, or saved once a server is set, should stay quiet.

At the moment InsertMonitor and EditMonitor return a bare Done result once the row is stored. Each command file has its own Report, and it prints only the done message. Nothing checks the notify flags against the SMTP settings, so the case the monitor dialog asks about is lost on the command line. I don't want to refuse the save, because the user may set up SMTP later. So I'll put a list of warnings on EditResult and fill it in the edit layer, where both the dialog's rule and the data live. Then every caller sees the warnings, not only kvctl.

I'll add a small Warnings(data, values) helper. It returns the SMTP message when any of the three notify booleans is set and both SMTPHOST1 and SMTPHOST2 are empty. One host is enough to pass. It runs on the merged values after a successful insert or edit, so an edit that leaves an existing notify flag alone still triggers the warning. The helper has to be declared ahead of InsertMonitor inside the anonymous namespace. CopyMonitor probably deserves the same treatment; that still needs a look.

On the kvctl side, the group and monitor files each have duplicate Report functions. I'll move them into one shared ReportEdit that, on Done, prints each warning as "warning: …" through Complain with exit 0 and then prints the done line. While I'm there, I'll share the password masking too. The test adds a monitor with no notify flags and expects empty stderr. It adds one with NotifyDOWN=yes and expects exit 0, the warning prefix on stderr, and NotifyDOWN stored. Then it sets SMTPHOST2, edits with NotifyUP=yes, and expects no stderr.